The settings dialog keeps its own hard-coded copies of things defined elsewhere. Its zoom and tile-count drop-down items live in a private table that can drift from the items the settings page's layout gives those lists. The zoom list still offers a "maxi" entry beyond 9x, which the saver never applies. The count of transitions is written as a bare 13 in several places. The dialog should show exactly the list items the layout names, with no "maxi". A stored zoom above 9 should appear as 9x.

Right now this header exports two global arrays of ten wide-string pointers for the zoom list ("1x" .. "9x", "maxi") and the tile-count list ("3" .. "10", "15", "20"). It also types the checked-transitions result and the transitions field of TDialogValues as std::array<bool, 13>. The layout of the settings page already names the items of CBAgr and CBNbImgMax, so the dialog holds a second source of truth. The transition count is a literal that also recurs in the saver and the start banner, each with its own 1..13 check.

I'll replace the two arrays with accessor functions that return vectors built from the layout's list items. Each vector is a function-local static, so it is filled on first use and not at static initialisation, when the layout table might not be ready yet. The array sizes will take the transition count from the shared transitions header, which becomes an include here. I'll keep CheckedTransitions' behaviour as it is: empty means all transitions, and pieces that aren't a known transition are ignored. The range test becomes the shared known-transition check.

The edge case is an old stored opagrfilm of 10, left by the "maxi" item. It has to clamp to the list's last index and show as 9x, so it is saved back as 9. Values below 1 still map to -1. Callers of kAgrItems and kNbImgMaxItems need updating, and the dialog should fill CBTransition from the transitions table. Tests should pin the list contents against the layout, 10 giving index 8, and out-of-range transition pieces being dropped.